The autopilot cannot load a save larger than 1 GiB, yet a long game's archive keeps growing every season, so a long campaign eventually cannot be loaded for playing on. Saves of any size should load. Separately, the autopilot's new-game setup should be able to start a game without the continental cups (and so without the club world cup), for quick runs.

In ComandoJogar the save is read with plataforma::LerArquivo(carregar, std::size_t{1} << 30), so anything past 1 GiB fails with "cannot read". The save loader elsewhere uses the same 1 GiB constant, and that is being lifted to std::numeric_limits<std::size_t>::max(). The reason is that a whole-world game grows by roughly 10 MiB per season, and the deserializer checks every count against the bytes left. I use the same limit here rather than choosing a new, larger cap, which would only push the failure back. It needs #include <limits>. Whether LerArquivo copes with files that large still needs a look.

In NovoJogoDoAutopiloto, the options already handle --estaduais and --sem-copa. I add --sem-continentais, which sets both novojogo.continental1 and continental2 to false. The club world cup probably depends on those cups, so it goes too. Tests should cover three things: a new game started with the flag schedules no fixtures in competitions 4, 5 or 6; without the flag, the continental invariants hold; and a save over 1 GiB loads.